The update client's GET reads a response body of any size, whether it keeps it in memory or writes it to a file. A hostile or broken server could send an endless answer. Each caller should set a size limit, and an answer over that limit should fail with a clear message instead of being kept.

Right now UpdateClient::get keeps everything that arrives. The readyRead handler and the final readAll after the loop both append to result.body, or write to the sink, with no bound. Nothing checks the Content-Length either. The fix is to make the limit a required parameter, maximumBytes, placed ahead of the optional sink and progress arguments. That way no caller can leave it out. The listing call in UpdateChecker::run needs its own limit, and the download path and any other callers still need checking.

I check in two places. The announced Content-Length lets me abort before the body arrives. A running count catches a body that announces nothing, or announces too little. The readyRead handler and the leftover readAll after the loop go through one helper, so the leftover is counted the same way. A chunk that would push the total past the limit is dropped whole, so no byte beyond the limit is kept. A cancel still reports "Cancelled." first, ahead of the size error. The error message should name the limit in MiB when it is an exact multiple, and in bytes otherwise. Tests should cover a body exactly at the limit, one byte over, and an oversized Content-Length.